Several test programs (UserDefaults, FileCache, Settings) each repeat the same setup: a private temporary home, HOME pointed at it, and QStandardPaths test mode switched on. This lets ctest run them side by side safely. That setup should live in one shared place, so new tests get it right without copying it.

Right now TestUserDefaults keeps a QTemporaryDir as m_home. In initTestCase it checks the directory is valid, sets HOME to its path with qputenv, and turns on QStandardPaths test mode. A comment explains why: test mode puts every program under the same ~/.qttest, and ctest runs them in parallel. TestFileCache and TestSettings carry the same block word for word. The duplication is the problem. A new test that copies only part of it would quietly share ~/.qttest with the others.

I'll move this into a small shared test-support type that owns the temporary directory and does the HOME and test-mode setup itself, keeping isValid() and path(). Each test then just declares a member of that type. The existing startsWith(m_home.path()) check should still hold, and the helper has to be built before initTestCase runs. Keeping isValid() means the QVERIFY stays and still catches a failed temp dir. The three tests change together, and the test build probably needs the new support sources added.